The Pos-Id given on the command line is only checked to be an int. The drawing's file name is the component id followed by the Pos-Id, and a Pos-Id over four digits or a negative one can give the name of another position's drawing. With 10001, B1 would name B110001.SPF, which is the same file that B11 names with Pos-Id 1. Such a Pos-Id should be refused with the usage text and a message giving the allowed range. This must happen before any file is touched, so that no other position's drawing is ever read or overwritten.

Today Parse_Int_Argument accepts any whole number that fits an int. Icon-Id, File-Id and Pos-Id all go through it with the same INT_MIN to INT_MAX check. The out-of-range message prints those two limits with %d. For Icon-Id and File-Id that check is enough, because it only exists to stop a number from being silently cut. Pos-Id is different. The SPF name is built from component_id plus the Pos-Id, and the name only has room for four digits. A larger value, or a negative one, makes a name that can belong to another position.

I do not want a separate check after parsing. Instead, Parse_Int_Argument takes optional lowest and highest bounds as long long. Their defaults are INT_MIN and INT_MAX, so the other two calls keep their behaviour. The message then prints the bounds passed in with %lld, and the user sees the real range for Pos-Id. The Pos-Id call passes 0 and a named maximum of 9999, with a comment giving the B1/B11 example. The three arguments are still all checked before anything else, so the refusal still comes before any file is touched.

The tests need to follow. The PositionFileNames case that used 12345 must change to 9999, and the expected name becomes B19999.SPF. In ArgumentMatrix, the "beyond an int" row that fed 99999999999 as Pos-Id would now be refused by the new bound instead of the int range. I move that value to Icon-Id so the row still tests the int range. A test should also pin down that 10000 and -1 are refused as Pos-Id, and that 0 and 9999 are accepted.